Importing a malformed or deliberately odd .xlsx can hang the import or use huge amounts of memory. A part that inflates to gigabytes is read whole. A cell reference with many letters or a row number far beyond anything Excel can write is accepted. One value in row 1,000,000 makes the import walk and report every empty row before it. Such files should be refused early with a clear reason: too large, an invalid cell name, or a row or column beyond Excel's bounds. Long gaps of empty rows should be reported as one range. Ordinary workbooks must import exactly as before.

Today `readEntry` calls `readAll()` on each zip part, so the sheet, the shared strings and the styles are inflated in full no matter how big they are. `columnOf` keeps multiplying by 26 for every leading letter, with no upper bound. The row's `r` attribute goes through `toInt()` and is never checked, so it can be zero, negative, garbage that reads as 0, or enormous. `addSheet` then loops from row 2 up to the largest non-empty row, calling `addEmptyLine` for every row in between. The shared-string index and the date conversion also trust whatever number they are given.

My fix is to bound everything by what Excel itself can produce: 1,048,576 rows and 16,384 columns. On top of that I add a 200 MB cap on any inflated part and a cap of ten million cells that hold a value. I check the cap twice. First against the uncompressed size in the zip's directory entry, so an honest entry is refused before any inflating starts. Then again while reading in 64 KB chunks, because the directory entry can simply lie. `readEntry` needs to tell a missing part from an oversized one, since they produce different messages. A boolean is no longer enough, so it returns a small three-state result.

`readCells` changes from void to returning a reason string, empty on success. That keeps the many distinct messages local to where each problem is found. When it refuses, I reset `*sheet` so no half-filled table leaks out.

Cell references get a real parser instead of `columnOf`. It reads one to three ASCII letters, case-insensitive, then digits only. It rejects a name with no letters, four or more letters, stray characters, or no digits at all, which yields row 0. While accumulating the row number I clamp it to kMaxRows + 1 so it cannot overflow. Only the first 20 characters of a bad name go into the message, except when the column is out of range. A reference also carries a row of its own, and that row, not the enclosing `<row>`, decides where the cell lands. A cell with no reference and no enclosing row is refused. The shared-string index is parsed as a 64-bit number and checked. A number in a date or time format that lies outside serial days 0 up to 2958465 inclusive (9999-12-31) stays a number, instead of becoming an invalid date. The style index now uses the `ok` flag rather than an emptiness test.

Beyond this function, `XlsxSheet::read` gains an overload that takes a `QIODevice`, and the path-based version wraps a `QFile` around it. The header needs a forward declaration of QIODevice. `readExcelFile` is going to call `SheetProcess::read`, and how that hands devices to this reader still needs a look. `addSheet` will visit only the stored rows from `lowerBound(2)` onward. A gap of more than one empty row becomes a single skipped entry whose `lastLine` marks where the run ends, and `ImportResult::message` prints the run as "3–9". Sharedstrings and styles are now parsed even when the part is absent, so I should confirm both parsers return empty results for an empty byte array.

Tests should pin down the following:
- a part whose directory size exceeds 200 MB, and one that understates its size, both give the "too large" message;
- "XFD1" is accepted, while "XFE1", "AAAA1", "A0", "A" and "1A" are refused;
- a row of 1048577 is refused;
- a blank `r` after a cell at XFD overflows the column limit;
- a huge shared-string index produces an empty cell;
- a date-formatted 3e6 keeps its digits;
- a single value in row 1,000,000 reports one empty-row range rather than a million lines.